When a card description is measured for its row height and then drawn in a view that shows only a few lines, the text is laid out twice: once whole for measuring, and again under the view's line limit for drawing. The reverse also happens: a short description drawn first is laid out again when measured. That is wasted work on every card while scrolling. The limited and whole layouts of one text at one width should serve each other wherever that is correct. Drawing and measuring must stay exactly as they are when each layout is made fresh.

Today `prepare` caches a layout under the text's hash, `styleId(style, width)` and `maxLines`. Measuring through `getRowHeightWithText` probably asks for the whole text, while a display view asks for its visible lines plus two, so it can tell whether text is left over. The two requests have different keys, and neither finds the other's layout. Lines break the same way whatever the limit, so the whole layout already contains every line a limited request needs. And a limited layout that ended before reaching its limit is the whole text.

I'll keep one key for the whole text (lines 0) and derive the limited key from it. A limited request first checks its own key, then falls back to the whole one. On a miss, the new layout goes under the whole key when it has fewer lines than `maxLines`, and under the limited key otherwise. The comparison has to be strictly less than. A layout that filled its limit exactly may have been cut off, so it must not pass as the whole text. When `maxLines` is 0 the comparison never holds, and the layout stays under the key that is already the whole one. I considered always laying out the whole text when drawing so every request shares one entry, but long descriptions would then pay for lines nobody sees.

The risk is that the drawing code treats a layout with more lines than it asked for differently from one cut at its limit, for example in where it places the ellipsis or how it decides text is left over. That code still needs a look to confirm it only reads as many lines as it shows. The test is what catches a mismatch there.

The test needs a fresh baseline that the cache cannot contaminate. I'll use two card styles that differ only in `keyColor`, a colour that none of the spans in these texts use, so they should draw identically. Since that field probably feeds `styleId`, the two styles land in separate cache entries. The shared style exercises the cache path: measure then draw for one text, and draw then measure then draw again for another. The fresh style sees each text twice, drawn and measured once each, in the opposite order to the shared one.

Each case appends a suffix with the height and "a" or "b". That keeps every text unseen by earlier cases, so the order of cache fills is controlled. I'll use one long description and one short one, at two view heights, so the limit is sometimes reached and sometimes not. To compare drawings, I'll dump every recorded command's kind, text, image name, point, rect and colour into strings, which needs `<sstream>`. The test should pin down that the drawings are identical and the measured heights are exactly equal.